Across the GUI test suites, waits for a condition each choose their own limit: some use 5000 ms, some 2000 ms, some fall back to Qt's default, and one uses the shared window-wait constant. On a loaded machine the short waits fail spuriously. All condition waits should share one project-wide limit that can be tuned in one place.

Today this file polls with QTest::qWaitFor and a hard-coded 5000 ms. It does this twice, while waiting for a pressed button (the Reset button in the alignment test) to come back up after its click. Other test files do the same with 5000 or 2000 ms, or with no limit at all, which means Qt's default. The modal-dialog helper already passes testwait::kWindowWaitMs. The testwait helpers (UntilFocused, UntilActive, PressKey) already hold the project's idea of how long to wait, so the bare qWaitFor calls are the odd ones out.

I'll route these waits through a testwait::Until(predicate) that applies the shared limit, rather than substituting kWindowWaitMs at every call site. That would still leave the limit spelled out everywhere. The lambdas and their EXPECT/ASSERT wrapping stay as they are. Files that don't yet include tests/common/waits.h, such as the status-texts test, need that include added. The check is simply that the suites still pass. The 2000 ms and default-limit sites now get the longer shared limit, which should only reduce flakiness.